The lossless JPEG cutter reads the whole source file into memory before it cuts. It refuses as "too big" any picture whose cut would need more than kMaxPictureBytes, even when that picture is an ordinary sequential Huffman-coded JPEG that only needs its coded bits copied. Very large photos and scans, including files over 2 GB, cannot be cut losslessly for that reason. The usual kind of JPEG, with or without restart markers, should be cut in a few megabytes whatever its size, up to libjpeg's dimension limit. There should also be a way to check that small buffers give the same tiles.

At present open() builds a State that holds a LosslessSource and a CoefficientReader made straight from it. CutByCopyingBits takes source.bytes() whole and gives ScanCopier a pointer to the entire file and the scan's offset. It declines when ScanCopier::memoryNeeded exceeds kMaxPictureBytes. Rows are parsed on one thread while TwoWriters emits tiles as their needed unit rows become ready. So even the bit-copy path costs memory in proportion to the file, and the general path does as well. The "too big" refusal therefore covers exactly the pictures where bit copying ought to be cheapest.

The fix is to let the bit copier stream. The copier gets a FILE* from source.scanStream() and reads the scan chunkBytes at a time. Each tile's coded data goes to its staged file as its rows are parsed, with StreamedTiles placing and appending per row, so memory is bounded by the chunk plus per-row state. I'm dropping the two-thread overlap for this path. When rows are written straight out as they are parsed, a second writer adds little, and a single loop makes the failure handling plain. A bad Huffman code now throws the damaged CutFailure directly. A decline just returns false, and StreamedTiles must leave nothing behind in that case. That cleanup needs checking. The coefficient path keeps TwoWriters and kMaxPictureBytes. It is the only path that still needs the whole file in memory.

In losslesscutter.cpp, the CoefficientReader can no longer be built in the State constructor, because the file is not held whole yet. It becomes a unique_ptr made after source.holdWhole(beat). A new coefficientsRead() stands in for reader.done(). The bit-copy attempt also has to be skipped when the source is already heldWhole(). If an earlier cut fell back to coefficients, later cuts should reuse them and not stream again. The failure branch resets the state only when coefficients were never read, which stays as it was apart from the helper's name.

For testing, I'm adding a Limits struct with chunkBytes and memoryBytes, set before open(). Zero means the defaults, ScanCopier::kChunk and kMaxPictureBytes. A tiny chunk forces refills mid-row, mid-code and around restart markers. A tiny memory limit forces the general path to refuse. Together they show that the limits change only resource use and never the output tiles. The memory limit is passed into LosslessSource's constructor, so it must take effect at open(). That is why setLimits has to come before open.

The header comments need rewriting to match. open() now reads the header, and reads the whole file only for a picture that will not be bit-copied. Error 7 never arises for a picture that streams. pulse() now beats between rows of coding units during bit copying, as well as between tiles and source chunks while coefficients are read. The top comment should say the usual way streams, what counts as "any other" (progressive, arithmetic-coded, several scans), and that only that way is bounded by kMaxPictureBytes. The header needs <cstddef> for std::size_t.

Tests should pin down several things. Bit-copied tiles must be byte-identical across chunk sizes, down to one or a few bytes, with and without restart intervals. Bit-copied and coefficient-cut tiles must have identical pixels. A truncated or corrupt scan must give error 5 when streamed and leave no staged files. A decline midway must fall back cleanly to coefficients. After a fallback, a second cut on the same cutter must reuse the coefficients. A small memoryBytes must reject a progressive picture as too big while still cutting a baseline one.